The rendering tests check internal details, such as one projection-matrix entry or an edge list, instead of the picture that actually gets drawn. The drawn frame should be checked directly against the documented look, so that a mistake in the program cannot carry the expected result along with it.

This camera test file has a test that resizes the camera to 1280×720, then to 0×720, then to 1280×0. It applies the projection to a MatrixStack and expects the top matrix's [0][0] to be 9/16 divided by (2 − √3), which is the 16:9 value. The frame test is becoming an independent ray trace of each view. It has its own field of view (tan(π/12)), near and far planes, and an aspect taken from each view's width and height. So the projection is now checked through real pixels, and a test that reads one matrix entry adds little beyond coupling to how the projection is built. I'm dropping it, and `<cmath>` goes with it because nothing else here uses std::sqrt. The pointer-and-keys camera test stays.

One thing this test pinned that pixels may not is keeping the last non-empty ratio when a window dimension is zero. I need to look at whether any frame view or other test still covers that guard before losing it. The MeshArrays triangleEdges test goes for the same reason.